The controller command handler does not yet build replies with a trailing checksum or check one on incoming packets. Command 42 should answer only while the Main page is shown. The core cannot know which page the shell displays, so it needs a way to ask.

The header declares handle_controller_packet, which treats the last byte of a packet as its checksum. Building replies and checking incoming packets both need that sum. The rule is the 8-bit sum of the preceding bytes. AddCheckSum writes the sum of tx_packet[0..n-1] at index n and returns n + 1. If the reply would overflow the 256-byte buffer, it shows a message box and returns 0, so callers send nothing. checksum_ok is the receive-side check. The boundary case to test is n equal to 255: the checksum still lands at index 255 and fits, while 256 must give 0.

Command 42 must answer only on the Main page. The handler sits in the core, but current_page belongs to the shell. So I expose a function pointer, handler_current_page, which app_startup assigns to a lambda returning current_page. I also add a handler_main_page constant with the value 1. With no pointer registered, no page counts as shown, which keeps headless tests predictable. The implementation still needs to check for a null pointer, and transfer_reset probably should not clear the registration.